A text box that holds a time of day (one bound with the "Time" conversion) accepts text that does not read as a time of day, such as "120000" or "1.1.2020". The value is then stored and shown as a date. Such entries should be refused as invalid, the same way bad numbers and bad dates already are.

Right now CheckTypesAndRequired validates only numeric fields, which must pass modTools::IsDecimalText, and date fields, which must pass ReadsAsDate. A time box is probably bound to a dbDate field, so it gets the general date check. "120000" reads as that many days and "1.1.2020" as a day, so both pass, get stored, and later appear as a date instead of a time. The real requirement is narrower. The value read through Automation::CDate has to fall within a single day, at least 0.0 and below 1.0. That also rules out text with both a day and a time. I'll add a separate predicate next to ReadsAsDate and treat a CDate error as invalid, the same way ReadsAsDate does.

In the conditional chain, the check on block.conversion == "Time" has to come before the dbDate branch, otherwise the date check wins. Numeric fields keep coming first. Empty text is still skipped earlier in the loop. Tests should check that "120000", "1.1.2020" and a date with a time are refused in a time box, that "13:05" and midnight are accepted, and that plain date boxes behave as before.